The questions and warnings about a notebook's file on disk are not part of the front end's prompts. These cover another Quillbox holding the file open, another program changing or deleting it, overwriting such a change, and saving unsaved changes on close. Some of them are probably asked through message boxes in the notebook window itself. They cannot be scripted in tests, and the boxes cannot be told apart. The Qt prompts should ask all of these, show file names as the file system names them, and give each kind of box its own name for tests and screen readers.

Today `QtPrompts::Tell` builds its text from `DescribeMessage(message, message.detail)` and hands it to `ShowMessage`, which always names the box "messageBox". `Ask` does the same for every question. In the child frame, `DoSave` asks `m_disk.AskBeforeSave(path)` and switches on `DiskWatch::SaveAnswer`, and that file includes `QMessageBox`. So the question about saving over a changed file is probably asked outside the prompt layer. A scripted run cannot answer it, and a GUI test has no way to find it by name.

The shared types now carry what this needs. `Message` gains `OpenElsewhere`, `ChangedWhileModified` and `Vanished`, with the file name in a new `subject` field. `Question` gains `ReadAgain`, whose subject counts as a path. There are two new answer enums, `SaveOverAnswer` and `SaveChangesAnswer`. The frame's watch is now built from `mainFrame.GetPrompts()`, so `QtPrompts` has to implement the new asks and handle the new messages.

For `Tell`, the file kinds keep their name in `subject` as file system bytes, while `detail` holds words already. `Message::Shown()` returns the raw subject, and the scripted prompts use it directly. The Qt side cannot do that, because the bytes need decoding for display. When `IsAboutAFile()` is true I pass `Shown(message.subject, true)`, the same path-aware helper `Ask` uses. Otherwise I pass `detail` as before. For `OpenElsewhere` the detail ("on HOST, process PID…") is then not what gets substituted. Whether `DescribeMessage` still takes the holder's description from `message.detail` on its own needs a check against its implementation.

`AskSaveOver` needs three answers, so the standard Yes/No buttons do not fit. I add custom buttons and compare `clickedButton()`, since `exec()`'s return value is not meaningful for custom buttons. The first button reads "&Save" when the file vanished, because there is nothing left to overwrite, and "&Overwrite" otherwise. It takes the destructive role. "Save &As..." is the default, so Enter never overwrites another program's work. Cancel is the escape button, and any other outcome maps to `Cancel`. `AskSaveChanges` fits Yes/No/Cancel directly, with Yes as the default and anything else, including closing the box, mapping to `Cancel`. An empty path means an untitled notebook, so I pass it through unchanged rather than decoding an empty path, and `DescribeSaveChanges` can word that case itself.

Naming: a small `ObjectNameOf(Message::Kind)` gives "lockWarning" for `OpenElsewhere`, a shared "changedOnDiskWarning" for both changed and vanished, and "messageBox" otherwise. The `ReadAgain` question becomes "reloadQuestion", the save-over box "changedOnDiskQuestion" with "overwriteButton" and "saveAsButton", and the close box "saveQuestion". `ShowMessage` therefore takes an object name. `ReportProblem` still calls it with one argument, so the header declaration needs a default of "messageBox". The header also has to declare `AskSaveOver` and `AskSaveChanges` as overrides of the prompts interface.

Tests should cover several things. Through the scripted prompts, the save-over text should differ for the vanished and changed cases, each answer should come back as scripted, and an unexpected question should answer `Cancel`. Save-changes should work with both an empty path and a real one. In GUI tests, each box should be found under its object name, and Enter on the save-over box should choose Save As. A test should also check that a file message shows the decoded file name rather than `detail`.